When a user turns on regular-expression replace in the file or folder rename tools and types a pattern that does not compile, the preview gives no explanation: no new names appear, and nothing says why. The preview's title strip should name the problem while the user types, including the position of the fault. It should do this without opening a dialog, and the message should go away as soon as the pattern is valid again or the preview is cleared.

Right now the preview's title strip has two jobs. It shows the title, and it shows a conflict label that appears only when FConflictCount is above zero. The label's text is ConflictText(), and it sits against the back button. Neither one can carry a pattern error. I'll keep the error text in a member on TFilenamePreview and show it through the same FConflicts label. That label already lives in the strip and is already laid out by showConflictCount. Opening a message box while the user types would be hostile; the test checks that no dialog appears. The error can be long, so while it is showing I hide FTitle and elide the text to the room between the width box and the back button, with 40 as the floor. The full text goes in the tooltip. I also clamp the label's x position so it never slides over the width box. Any carriage returns in the text become spaces so the label stays on one line. ShowNames and ClearPreview both clear the error, which means the next successful computation removes it.

The callers also need changes. The folder tool should call this only when the plan fails with InvalidPattern and the preview is active. The file tool probably needs a similar hook, which I still have to check. Tests should cover three things: a bad pattern puts a message into PatternError() that starts with "The regular expression is not valid: " and includes the position; nothing is renamed while the pattern is bad; and fixing the pattern empties the error.